The shared test window helper only knows how to register its own window class. Any test that needs a second window class or a plain throwaway popup has to repeat the registration boilerplate, and it must cope when the class is already registered in the test process. Recorded WM_COMMAND notifications sit in a struct with no equality, so tests cannot compare a whole command in one assertion. The helper should offer reusable class registration and popup creation, treat an existing class as success, and record commands in a form tests can compare directly.

Right now RecordingWindow::Create calls a static Register that keeps a function-local flag and sets it to whether RegisterClassExW returned non-zero. If the class already exists in the process, RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, so the flag stays false and every later Create tries again and fails the same way. Create probably still works because CreateWindowExW finds the existing class, but the return value is misleading and the whole routine is tied to kClassName and SharedWindowProc. Other tests, such as the button and menu tests being reshaped at the same time, want small helper windows of their own, and copying this block into each of them is what I want to avoid.

I'll pull registration out into a free inline function in the header that takes a class name and a window procedure, fills WNDCLASSEXW with the module handle, and returns true when registration succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That makes it idempotent without a static flag, so I can drop the flag rather than keep one per class. Beside it goes an inline helper that creates a 50 by 50 WS_POPUP of a given class with no parent. Create then calls the shared registration with kClassName and SharedWindowProc, and the static Register member goes away. Anything else in the project that calls RecordingWindow::Register still needs a look.

Commands are the other pain point. The Command struct has no operator==, so a test has to check notification, id and control one at a time. I'll store a std::tuple of WORD, WORD and HWND instead, because tuples already compare and print in gtest. I'm also putting id first and notification second, which is the reverse of the OnCommand parameter order, so I'll record with emplace_back(id, notification, control) and add a comment on the member saying so. Any existing test that reads commands[i].id or .notification has to move to tuple access or to a whole-tuple comparison.

A few small tidy-ups come along. Saw becomes a std::find over messages, so the header now includes algorithm, and tuple comes in for the commands. PreTranslate never uses its MSG, so I'll leave the parameter unnamed to avoid an unused-parameter warning. Message recording, the WM_NCCREATE handle capture, the popup-menu fields and the preTranslate counters all stay the same.

For tests, the thing to pin down is that registering the same class twice returns true both times and that the popup helper gives back a non-null handle. Command tests should compare the recorded tuple, with id first, against the values that were sent.